Several graph tests assert the wrong thing or assert it fragilely. The "empty log" check runs only after rows have been inserted, so it never sees an empty log. The followed-range test counts rows against a total taken before the log changed, so it depends on how the window start is trimmed rather than on what a fresh read returns. The rescale test expects three major voltage lines where the 10.1 V to 12.1 V scale has two. The tests should state the real expectations, so that a regression in following or scaling fails them.

In MissingValuesLeaveOutOnlyTheirOwnPoints, the read of an unused CWGraphSamples over at(1000) to at(2000) happens at the end, after the battlog rows at times 100, 110 and so on are inserted. It passes only because that range holds no rows. That is an empty range, not an empty log, and the empty range is already covered just above by seriesOf(samples, 140, 140). I will move the read to the top, before any insert, and give the console check the message "an empty log is no failure". The test then says that reading from a log with no rows gives no samples and writes nothing to the console.

AFollowedRangeReadsOnlyNewRows stores followed.size() in `before`, deletes the row at 1800, adds two rows at 3000, and expects before + 2. That total depends on how many rows at the front fall outside the new start at 1'505, so it is bound up with trimming, which is not what the test is about. The claim is that a row already held is not read again. A fresh read of the same window returns the log as it is now, without the deleted row. So followed should hold exactly one more row than fresh: the stale 1800. Comparing against a fresh read states that directly and no longer needs `before`.

This test sits close to the change in _followStart. It now gives up on following when the scan's first testidx is later than the first kept sample's index, because a missing front row means other rows may be gone too. Here the deletion is in the middle of the window, so following should still go ahead, and the plus-one expectation pins that down. Whether the window start at 1'505 lands on the first kept row depends on how addRows spaces its rows. That still needs a look, because if the front row were dropped, following would be refused and the count would come out equal to fresh.

In FollowingARecentRangeGivesWhatAFreshReadGives, I will replace EXPECT_EQ on the two seriesOf results with EXPECT_TRUE on their ==. The comparison stays the same. My guess is that gtest has trouble printing the series type, and the plain boolean avoids needing a printer for it. The cost is that a failure no longer prints the two values.

In DisplaySettingsRescaleAtOnceWhileShown, a spread of 2.0 with a voltsMin of 10.1 spans up to 12.1 V. Only 11 and 12 V fall inside that span as major lines, so the expected count is 2, not 3. I will add the message "11 and 12 V" so the number explains itself. The hidden-page half of the test stays as it is.